A 3D graph has no scale that can be read. You see the surface in a box, but no tick values or axis names tell you what x, y or z it covers. For z = sin x cos y over -10..10, the labels should name the X, Y and Z axes. They should put tick values on the x and y edges and on a vertical height edge, and every value should sit inside the drawn ranges. A lit surface should also keep its own colour in the shade. Implicit surfaces such as a sphere should keep drawing as triangles.

Right now the GL setup makes the current colour drive only the back faces' diffuse colour. A surface coloured per vertex, for example by height, therefore loses its hue on the lit front side and on the ambient-lit side. I am changing colour material to cover both faces' ambient and diffuse, and the comment in graphDraw's prepareState has to say the same thing. The 3D view also needs a box around the region and the range of drawn heights, plus tick labels on three of its edges. I'm putting that in a new source file for the 3D scale. The ticks reuse graphNiceSpacing and graphLabelText from the 2D labels, so 3D labels are formatted exactly like 2D ones and I am not writing a second formatter.

There are edge cases. The spacing can come out non-positive, so that case must produce no ticks. Ticks are built as index times spacing, so rounding never gives a stray "-0" or an off-by-epsilon end, and I cap the count. An axis name is skipped when the camera cannot place or project it.

The test goes in the geometry suite and runs with --labels. Each label line has to split into exactly four fields. Non-numeric fields are the axis names, and X, Y and Z must all appear. Values containing a decimal point are z ticks: there must be at least two, all within -1..1. Whole numbers are x/y ticks: there must be at least four, within -10..10. I'm relying on the 0.5 height spacing printing with decimals and the x/y spacing printing as whole numbers. The test also checks that the sphere still reports graph3DImplicitRender as renderer 0, drawn with GL_TRIANGLES.